Several chart-data behaviours are wrong. An empty history reply ends the request and tells pages the series is complete, so a symbol whose data arrives a little later is never loaded. Request slots rotate rather than the lowest free one being reused. The minute pass times the next flat bar from the period boundary, not from when it actually ran. A trades page adds a duplicate bar when the first or refreshed value names the history's newest trade. The half-hour period and its next-bar time should follow the exchange's rule: minute 30 still belongs to the first half.

Today `FinishSlot`, on a reply with no bars and nothing pending, drops the request, clears the series' slot, switches a live empty series to following the live fields, and notifies `SERIES_COMPLETE`. The upshot is that an empty answer is final. If the server simply has nothing yet, the page shows an empty chart for good. I want the request to keep its slot and send nothing to observers, so the regular refresh asks again. I'll also set `m_wanted` to `0xFFFFFFFF` so that whatever arrives later keeps pulling older batches until one falls short. The test should pin several things. After the empty reply, `HasRequest` stays true, the page sees no events and the series has no bars. A second page joining then gets `SERIES_PARTIAL` and no new send. After 121 seconds `OnTick` resends under the same tag. Then a full batch of 50 triggers a request for older bars, the count passes the 60 first asked for, and a final empty batch leaves one request outstanding.

`AllocSlotId` currently starts from `m_lastSlot` and walks forward. I'll make it return the lowest slot not in `m_requests`, which is simpler and gives predictable tags. Two tests change with this. The older-batch test now expects the freed slot to be handed straight back. The reload test now expects the new request to reuse the first slot and the old request to be gone. Outstanding requests should count one, the found series should differ from the old pointer, and the observer should get `SERIES_COMPLETE` on the new series. Reuse means a late reply to the old request can no longer be told apart by slot number. The old "lands nowhere" test cannot stand, and I'll want a look at whether `ReloadSeries` really discards the old request before sending.

In `CChartSymbolEntry::OnMinuteTick`, `periodStart` is set to `PeriodStart(type, now)`. I'll set it to `now` instead, so the next flat bar is due a whole period after the pass that appended. The five-minute test should show this. At 10:10:29 there is still no new bar. At 10:10:30 one appears, stamped 10:15.

For the trades list, `UpdateLiveBar` skips a non-update value only when `CChartBar::IsSame` matches the newest bar. The trade text has minute resolution, though, while the history bar carries seconds, such as 09:30:05, so the times never match and a duplicate is appended. I'll compare instead within the minute window starting at the parsed time (after the clock offset), plus price, volume and side flag. An update (change 2) always appends. The test should build a fresh manager per case and feed a history of one trade. It should repeat the cases under offsets of 0, 17 and -3600, and vary the minute, price, volume and side one at a time. For ticks (type 2), the same idea applies. A first value or refresh at the newest close adds nothing. At another price it appends with the given side mark, or a blank one. An update appends at any price. I'll record the expected flag per case rather than assuming `'A'`.

Finally, the half-hour rule. `PeriodStart` for `PERIOD_30MIN` should give :00 for minutes up to and including 30 and :30 above that. `NextBarTime` should give the end of the half hour the minute falls in: 10:30 for minutes 0 to 29, 11:00 from minute 30 on. I still need to check how `PeriodStart` and `NextBarTime` handle minute 30 today. The old table case claiming minute 30 opens the second half goes, and a separate case table covering seconds 0 and 59 at the boundaries replaces it.

The edge cases I'd watch are the boundary minutes 29, 30 and 31, a nonzero clock offset on trade times, and a series whose first real data comes only on a refresh after an empty reply.